Reading input forms are currently fetched as lazily created singletons, and each display form reaches back to its input form through that shared lookup. The main window should instead create a fresh input form each time a reading is opened, so that forms are no longer shared global instances. The tests that drive readings need to keep finding the opened input form and the loaded display form once that is so.

Today the reading test helper opens a reading with OpenReading(button) and then asks Forms::get for the matching input form: frmKarmicAstrologyMain for button 0, frmZodiacSoulmateSignMain for 3, otherwise frmZodiacSpiritualSignMain. That call creates the form if it is missing, so it only works because the main window shares the same singleton. After filling the name and date and clicking cmdNext, the helper uses Forms::loaded to fetch the display form. With the main window now creating a new instance per opening, Forms::get would build a second, unrelated form that nobody is looking at. The display forms' inputForm() singleton hooks and unloadReadingForms go away as well, which confirms that the shared registry is no longer the source of truth.

So the helper has to find the form that was actually opened instead of creating one. I will use test helpers, openedForm and loadedForm, that probably look up live instances of the given type. That way the test code keeps the same shape and only the lookup changes. The zodiac fixture and the numerology tests need the same substitution. Tests should show that, after OpenReading, the input form is the one that is visible, and that cmdNext makes a single display form visible. If the lookup comes back null, the test should fail clearly and not silently create a new form.